The header comment on energy_slope says Newton's Hessian differentiates it, which no longer matches how the code uses it. The comment should name what actually differentiates energy_slope, the reference Hessian computed by dual numbers, so readers are not misled about the solver's design.

The header comment lists what a law provides. For internal unknowns it describes energy_slope(slope, s, t0) as the true derivative of the energy by the unknown, "which Newton's Hessian differentiates." That wording suggests the Newton solve builds its Hessian by differentiating energy_slope. The comment should instead say that the reference Hessian by dual numbers is what differentiates it. I'll reword only that clause and leave the rest of the contract as it is: internal_slope(r) as the objective's gradient entry, element_state, and element_taut_at_once.

This is only a documentation change, so nothing behaves differently and there is nothing new for a test to check. I still want to look at the reference Hessian code and the Newton path to confirm which one really calls energy_slope through dual numbers. Other comments elsewhere that say "Newton's Hessian" probably need the same wording change.